The simulated drive is missing two behaviours that tests need. First, it cannot serve its memory. A real drive lets the client set an address in two halves and then read the word stored there. Second, it does not react to control-word writes. Writing the control word should move the reported drive state, so that a drive can run, stop and fall into its error state.

Tests should be able to load memory contents and define how control-word writes change the state. Both features stay off unless a test turns them on, so existing tests keep their current behaviour.

Today the drive table can answer reads with fixed values, scheduled values, settling values and a run-mode report that follows a selection. Parameter 32 just returns whatever value it holds. A write to 551 does nothing to the state parameter, 403. So a client that reads drive memory, or drives the state machine, has nothing real to talk to.

For memory, I'll give the table a small sparse image: a map from address to byte, plus an enabled flag that is off by default. Setting a word stores it little-endian, and bytes that were never set read as 0. I'll hook into BeforeValueRead when parameter 32 is read. It builds the address from 31 (the high 16 bits) and 30 (the low 16 bits), rounds it down to an even address, and puts the word into 32's value. While the image is disabled, 32 still answers its own stored value. If any of the three parameters is missing from the table, the read is left alone. The test should cover several cases:
- the disabled case;
- an exact even address;
- an odd address rounding down;
- the next word;
- an unset word;
- a different high half.

For the control word, I'll use a table of rules, each mapping a written value to a resulting state, checked in WriteValue after the run-mode handling. This is better than hardcoding a state machine, because the families differ. Families 3 and 4 carry the state in bits 12 to 15 of 403. Families 5 to 7 use the low 16 bits. A flag picks which field is replaced, and the other bits are kept. The first matching rule wins. A write with no matching rule, or a table without 403, leaves the state untouched.